The notice about store files that start-up could not read in full goes away after a short time, and it does not say which entries were dropped. It should stay on the hosts screen, list the left-out names, and have a title and a way to dismiss it. While the password dialog is open over the terminal, the terminal banner should also say it is waiting for the password.

Today the set-aside messages cover only the file and where its copy was kept, with a count of unreadable entries. The hosts screen shows them as a timed notice that lasts long enough to read a path. A user who looks away misses it, and nothing names the entries that were lost. I want a lasting panel on the hosts screen that the user dismisses, so I need strings for the title, the dismiss button and a "Left out: …" line. Each name should be quoted through its own translatable function. That way each language supplies its own quote marks. Hard-coding typographic quotes in the joining code would skip translation. The names arrive already joined, so the sentence wraps one list.

The terminal banner has connecting and reconnecting texts, each with an error-carrying variant. A password prompt is a different state, so I'm adding the same pair for waiting on the password. The declarations go in the header, and the translation sources need the new entries. A test should check that quotedName wraps its argument and that each "With" variant puts the error text in the parentheses.